The same least-squares line fit over matched distance pairs is written out by hand in more than one place, including the calibration fit in closure matching and the direction laying in acceptance. The copies can drift apart in subtle ways. The fit should exist once and be shared, with calibration results unchanged.

Right now `Evidence::fitted` keeps its own running sums (n, sx, sy, sxx, sxy) over `cableOf`/`eventOf` for each match. When `both` is set, there are at least two matches and the determinant is above 1e-9, it solves for slope and sets efl to slope minus one. Otherwise it holds the slope at 1 + efl and solves only the offset. The acceptance direction code repeats the same arithmetic, with an `std::abs` on the denominator. Several output files also carry their own little JSON null helpers. All of this is moving into shared `Sor` helpers, so this fit should use the common line-sum accumulator: add each pair, then ask it for n, the determinant, the slope, and the intercept at a given slope.

The intercept at a fixed slope, (sy − slope·sx)/n, covers both branches, so one call handles both. The empty-match early return has to stay, because the accumulator would otherwise divide by zero. Its threshold stays strict and signed, exactly as it is here. Tests should check that efl and offset match the previous values for zero, one and several matches, and for collinear cable distances where the determinant is near zero.